Files that a part reads only after loading (such as a shader piece needed by a scene's first draw) are registered during loading, but nothing checks that they exist. In archive-read mode a name the archive lacks is skipped, and on the plain disk nothing is checked. The failure then appears minutes into the show. A missing file should instead end the run while loading, in every mode, with a message that names the file and says why it was not found.

Today touch_data_file does one thing per mode. In Read mode it calls DataFile::mark_used, which marks the entry only if find_entry returns one. In Write mode it frees whatever load_text_file returns and ignores a null. In the default (plain) mode it does nothing. So a missing name passes silently in every mode. The same silence sits in mark_used itself, so it has to change there too, or other callers keep the gap. The existing MarkUsed test currently expects a missing name to do nothing, and it has to be rewritten to expect the fatal error and no tick.

I want one message shape, "Failed to find <name>: <reason>", with the reason worked out in one place. A DataFile::absence_reason helper does that. In Read mode the reason is that the file is not in the data file, naming the archive path, which the state now has to record when read_archive runs, or "(none read)" if there is none. On disk the helper uses stat: strerror(errno) if stat fails, "a folder, not a file" for a directory, and "not a regular file" otherwise. touch_data_file returns early on success in each mode and falls through to the fatal error otherwise. The Read mode's own fatal error comes from mark_used.

The test should pin each mode with exact messages. For Read, build an archive holding only another file with archive_path set to "data.tlx". For Write and Plain, use a missing path, and for Plain also use a folder. It should also check that no stray entry is added, and it should reset state between cases.